A book kept as an unpacked folder is zipped on the fly when a catalog client downloads it, but it can only be sent whole, from the first byte to the last. A reader that loses its connection partway through has to start over, and a client that asks for a byte range cannot be served. Any range of a folder book should be available, and its bytes must match the same span of the whole download. The server also needs a way to tell a client whether the folder has changed since it fetched an earlier part.

Today `FolderZip::stream` walks the entries in order and keeps a running `uint32_t` offset. For each entry but the mimetype it reads the file once to get the CRC, writes the local header, then reads the file a second time to send the data. During that second read it recomputes the checksum and fails if the file changed between the two reads. It collects the central records along the way and writes them and the end record last. Byte positions exist only as a side effect of writing, so the only way to start partway through is to produce everything before that point. For a range request that is wasteful, and it does not fit the shape of a range at all.

The layout depends only on names and sizes: a local header of fixed size plus the name, then the data, for each entry. That means `plan` can work out every position up front. I'll store each entry's offset and the central directory's offset (`m_centralOffset`), and keep `m_size` as the total. Then `send(from, length, write)` can skip entries that lie entirely outside the range. A small `emit` helper will clip any piece at a known offset to the requested span. I'll clamp the end as `min(m_size, from + min(length, m_size))`, so a client asking for "everything from here" with a huge length cannot overflow the sum. A `from` at or past the size then sends nothing.

The CRC is the awkward part. An entry's own header needs it, but so does its central record. If the range reaches into the central directory, every entry's checksum is needed, and that means reading every file whole even when none of their data is sent. I'll accept that cost, because the alternative would be caching CRCs across requests, which would go stale silently. I'll move the whole-file read into a `checksum` helper. When only the middle of an entry's data falls in the range, no CRC is taken. The data is read at the right offset, and the change-between-reads check only fires when the whole data span was sent and the CRC is known. For partial pieces, whether the folder stayed the same has to be judged differently.

That is the job of a stamp. While planning I'll digest each file's name (length-prefixed, so names cannot run into each other), size and modification time in nanoseconds, and also keep the latest modification time in `m_modified`. The route can probably use the stamp as a validator, so a resumed download is refused or restarted when the folder changed. It can probably use `m_modified` for a last-modified date. The zip's own entry dates stay pinned to 1980-01-01. I'll say in that comment that this also makes a copy of the folder that lost its files' dates produce the same bytes. The walk therefore has to return modification times too, so its pairs become a small struct.

The too-many-files check can happen on the walk's result before the entries are built. The size limit is now checked against the computed total, which is the same sum laid out in a different order. The catalog route needs to parse the Range header, answer with the right partial status and headers, and call `send` instead of `stream`; that handler still needs a look alongside the range-parsing code.

Tests should pin down that every range returns exactly the matching slice of a full download. The ranges worth covering are one inside a header, one across an entry boundary, one inside the mimetype data, one starting in the central directory, a zero-length request and an oversized length. They should also check that the stamp changes when a file's contents, size, name or date change, and that a file changed during a whole send still fails it.